The output check runs before any cut and looks only at names as they lead then. By the time a cut opens its output, the name may lead to a different file, perhaps a source or a dump, which the cut then empties. The decision about writing should be made on the file the cut actually opened, before anything in it is lost.

Today cut_range opens its output with fopen in "wb" mode. That empties the file at once. The header only tells the caller to make sure the output is no file the cut must keep, and the caller's outputs_are_safe compares names earlier in the run. Between that check and the open, a link or a replaced file can send the name somewhere else, and by then it is too late. So I want cut_range to take a callback, OutputCheck. The cut opens the output without truncating it, identifies that descriptor and the source's, and passes both FileIds to the callback. It empties and writes the file only if the callback approves.

Either id may be null where the system cannot identify the file, and the check must handle that itself. On refusal the callback prints the reason, so the cut adds no line of its own, closes both files and returns false. The old "Failed to create output file" message stays for a failed open or truncation. Each caller of cut_range now has to pass a check; the tests' default can accept any file. A test should refuse both for a separate existing file and for a hard link to the source. It should show that nothing changed and that the ids passed to the check match the files.